The command-line tool should not give up or stay silent on slightly damaged inputs. If a sample file stores a frequency that is not a number, `show` should still print the memory (using the band edge) and warn about it. If a radio image names a model/band pair that no known model offers, `decode` should still write output, keep the default model and say so. Users can then still read damaged files and know what was wrong.

The existing command tests cover normal decoding, showing and refused inputs, but nothing pins down what `show` and `decode` do with input that is corrupt but still readable. I plan to fix this as a contract: exit status 0, usable output, and a warning on stderr, not a hard failure and not a quiet substitution. The frequency fallback and the model lookup probably need a look, to make sure they fall back and report rather than abort. They may also need to emit the texts "Not IsNumeric" and "no known model" on the error stream if they do not already.

The test writes a normal sample, then overwrites four bytes at offset 2+4 with "14G5", so the frequency field holds a non-digit. I then expect line index 5 of the `show` output to contain " 136 ", which is the band edge, and stderr to carry the IsNumeric warning. For the image, I build a 1024-byte buffer of 0xff, set bytes 445 and 446 to 83 and 249, and run `decode`. It should succeed, warn "no known model", and leave ModelInfo.ModelCode at the default "7415" in the JSON. I put this in its own anonymous namespace after the existing tests, reusing the `CodecCommands` fixture helpers.